When a registered push socket port is already held by another program, the entry correctly stays closed. But every later reopen, which happens after each MIDlet run, creates a fresh worker for that entry, so abandoned workers pile up. A blocked port should be retried with the entry's one existing worker, and listening should start once the port is free.

In controlEntry, the branch that starts a socket worker sets the entry to kStateStarting and then always assigns e->worker from Vorn_timerProtocol->newTimer(). A worker that could not listen because its port was taken has already ended. It drops off the run list, but the entry still holds it. So the next kControlOpen overwrites the pointer, and the old timer is probably never deleted. The fix is to create a timer only when e->worker is null and otherwise reuse the kept one. The fallback to kStateClosed still applies when creation yields nothing. I prefer this to deleting the old worker and making a new one: the kept worker already belongs to the entry, and reusing it keeps one worker per entry for the entry's whole life. I still need to check that a kept worker can safely be started again from its ended state.

To make the leak visible in tests, the fake timer protocol needs a live count: increment in newTimer, decrement in delete. The environment teardown should then expect zero live timers, which catches any worker that is never freed. The new test holds a loopback port and registers it. It checks that the entry is closed, reopens three times, and expects it to stay closed with exactly one live timer and no listed timers. It then releases the port, reopens once more, and expects kStateWaiting with still one live timer.